On a gamepad, the lower face button (South) always confirms and East always answers no. Players used to pads where the right-hand button confirms keep pressing the wrong one. They should be able to choose East as the confirm button, with East and South swapping roles everywhere.

Right now PressPadButton takes the pressed button and maps it straight onto a target. With a modal box up, BoxButton picks that box's button. Otherwise South presses 冒険, West 魔法で回復, North the shop or training, and Start the restart. Nothing lets the player change what South and East mean. The player options are gaining a pad confirm setting of south or east, and GamepadInput will hold it as confirm_ and pass it along on each hand-over. So PressPadButton needs a third parameter, defaulting to South so existing callers keep today's behaviour.

I'd rather not teach BoxButton and the main-window mapping about the setting one by one. The simplest approach is to translate the press once, on entry, into the button whose role it plays. With East confirming, South becomes East and East becomes South, while West, North and Start pass through unchanged. Everything after that stays as it is, disabled or hidden buttons included. A test should check that with East, a press of East does what South does today and South does what East does, in a box and on the main window. It should also check that the other buttons and the South default are untouched.